The energy window always opens at the same fixed size, with set column widths. When the line, magnitude, tariff and unit titles are long, or the screen is small, titles are cut, some value columns or months fall out of view, and the window can overrun the screen. It should open showing every column, whole titles and all months where the screen allows, and stay inside the screen's free area. Also, when storing the read energies in the database fails, nothing is reported. The values should stay listed and the user should be told they were not kept.

Today `FrmEnergias::construir` builds `ListView1` as a plain `QTreeWidget` and ends with `resize(1100, 520)`. `ListView1_Ini` then gives each column its entry from `kAnchos`: 121 pixels for the period, 207 for the first value column and 187 for each of the others. None of this depends on the header text the window builds, or on the screen. A value column whose title combines line, magnitude, tariff and unit can want more than 187 pixels, so its title gets elided. A fixed 1100 by 520 window can also be too big for a small screen, or too small for all the columns and `kMesesEnergia` rows.

I want the list itself to say how much room it needs and the window to follow, within the screen. So I'll subclass the tree as a small `ListaEnergias` whose `sizeHint` adds up the columns. A column's width is its design width from `kAnchos` or its header section's size hint, whichever is larger. The hidden key column keeps its design width of 0. I give every value column the widest value column's width, because I'm about to make those columns share the list's width equally. To that I add the frame on both sides and a vertical scroll bar's extent. The height is the header's height plus `kMesesEnergia` rows plus the frame. The row height comes from `indexRowSizeHint` on the first row. An empty list has no row to measure, so I use 0 there rather than guessing.

In `ListView1_Ini` I keep fixed widths for the key and period columns. The period column uses the title-aware width instead of the bare design width. The value columns get `QHeaderView::Stretch`, so whatever width the window ends up with, they split it and none is pushed off to the right. I could have kept fixed widths and turned on a horizontal scroll bar, but the point is that all columns stay in view together. Fixed widths would also leave empty space when the window is wider than the columns.

The header text changes whenever the list is set up again, so the hint changes with it. After sorting, I call `updateGeometry` on the list and then `core::AmpliarAlContenido(this)`. My aim is for the window to grow only as far as the list asks and the screen allows, including when later titles are longer than earlier ones. I'll check that helper's exact behaviour when I wire it in. In `construir` I replace the fixed resize with `core::AjustarAPantalla(this)`, so each showing keeps the window inside the screen's free area. The `window_fit` code already deals with the frame margins and with placing the window there.

The store failure is separate but belongs in the same pass. `leerEnergias` calls `servicios_.guardarAcumulados` and throws away the result. I'll keep the returned `core::ResultadoBaseDatos`. When it is false, I'll put `Texto(646)` on the status line with `mensa` and show `core::TextoAlmacenFallido(*r.error)` in a box through `caja`. The read values stay in the list as they were read. `OnOffBotonesEtiquetas(true)` still runs afterwards, so the buttons come back. This matches how the curve window now reports a refused store, so the two windows behave the same.

For tests, I'd make the accumulated-values table refuse inserts with a trigger that raises "database or disk is full". After a full read I'd expect exactly one box containing both the 646 text and that database message. I'd also expect the status line to read the 646 text, the listed months to be unchanged, and the buttons to be enabled again. For the sizing, I'd check three things: the window's width is at least the period column plus the value columns at their title widths, no header title is elided, and the window's geometry lies within the screen's available area. A second `ListView1_Ini` with longer titles should widen the window without moving it off screen.